The update notice's link opens a plain http download address exactly as the network gave it, so the download travels in the clear. The link should open the same address over https, with the query, fragment and any non-default port kept. Anything that is not http or https should still fall back to the maker's home page.

Today NoticeAddress accepts a valid URL with an http or https scheme and a non-empty host, and returns the input string unchanged. Anything else falls back to "https://" plus ServerHost(). The gap is the plain http case: that address is opened as it is, so the download can be fetched in the clear. Refusing http outright and sending the user to the home page would lose the real download link. Upgrading the scheme keeps the link and still avoids a clear-text fetch.

An https address, including one spelled "HTTPS://", keeps being returned as the original string, because QUrl lowercases the scheme when it parses the address. For an http address I set the scheme to https. An explicit port 80 is the http default and is wrong for https, so I clear it. Any other port, such as 8080, stays. The host-less and non-web cases still go home. The header comment and the tests need to change too. The tests should compare exact output strings: an http address with a query and fragment, one with port 80, one with port 8080, the capitalised https address, and each fallback case.